A local shutdown is held back until no remote command is under way. If one remote agent never answers, or new commands such as a countdown notice keep starting during the shutdown, the local shutdown can slip past the moment the UPS cuts the power. The shutdown should still go out after the commands that tell the other computers. It should wait only for the commands started before it asked, and never longer than a limit the caller gives. The connection time-out per command should also be available to callers, so they can size that limit.

Right now RemoteCommands keeps a plain `in_flight` counter and a deque of waiters. `WhenIdle` queues a callback, and `RunIdleWaiters` runs callbacks from the front only while `in_flight` is zero. `Drain` decrements the counter for each finished command, writes its log line, then tries the waiters. So a waiter really waits for "no command at all". Any command that starts after the waiter was queued extends the wait, including ones a waiter itself starts. Nothing bounds the wait except each command's own connection time-out. That time-out comes from `TimeoutMs`: RsTimeoutConnection in seconds, 5 when not positive, capped at 3600, in milliseconds.

The cause is that "idle" is a global condition, not one tied to the moment of the call. The fix is to give every command an id from an increasing counter and keep the ids still under way in an ordered set. A waiter records the next id at the time it is made. Because ids are handed out in order, the waiter is free once the smallest id still under way is not below that number, or the set is empty. That answers "did everything started before me finish and get logged" without tracking per-waiter lists. `InFlight` becomes the size of the set. `Drain` erases the finished command's id. The failed-thread path in `Send` erases the id again and re-checks the waiters.

For the upper bound I would give each waiter a one-shot timer on the loop, using the caller's `limit_ms`. I would not invent a separate deadline check. Since a waiter can now end from two directions, the waiters live in a map keyed by a token that increases with each waiter. Releasing one goes through a single `RunWaiter(token)`: it finds the entry, moves it out and erases it, cancels its timer, then calls `then`. Whichever path comes second finds nothing and does nothing, so each waiter runs at most once. `RunReadyWaiters` walks the map from the oldest waiter and stops at the first one still held. That keeps callbacks in creation order when they are freed by commands finishing. A timer may still free a later waiter ahead of an earlier one, and that is acceptable. The timer lambda holds a raw State pointer. That only holds if the destructor cancels every remaining waiter timer before dropping the waiters, so I add that loop there.

I rename `WhenIdle` to `AfterCommandsUnderWay(then, limit_ms)` so callers notice that the meaning changed, and I update the header comment. Callers must choose a limit. The scheduler probably wants one based on the per-command time-out, so I move the time-out calculation into a public `RemoteTimeoutMs` returning int64_t and leave `TimeoutMs` as a thin cast over it. The callers of the old name need a look and must pass a limit. While I'm here, `TextOrDefault` can use `LanguageTextOr` instead of checking for an empty string itself.

Edge cases: with nothing under way, the waiter runs at once inside the call. Its timer is still armed briefly, but `RunWaiter` cancels it. A waiter that starts a new command does not hold back the waiters behind it, because that command's id is not below their recorded number. If the owner is destroyed, waiters are dropped unrun, as before, and their timers are cancelled.

Tests should cover these cases. A waiter runs immediately with no commands. A waiter waits for both a quick and a silent agent and sees both log lines, with a second waiter running after the first. A command sent after a waiter, to a silent agent, does not delay it, and `InFlight` still counts that command when the waiter runs. A short limit releases a waiter while a silent agent is still pending, and it runs only once when the command later finishes.